Drawing a station's chart reads its background picture from disk. Keeping decoded pictures between stations is wanted for speed, but then a picture file replaced on disk must not keep showing its old image. That behaviour needs to be pinned down by a test.

The chart picks a background by draw band: a draw from 1 to 10 gives pa1.jpg, 11 to 20 gives pa2.jpg, and so on. Reusing decoded pictures across stations saves decoding the same file every time. If the cache is keyed only on the file name, though, it goes stale when someone replaces a picture between stations. I want the cache to check the file on disk, probably its size and last write time, before reusing an entry, and to decode again when either differs. Write times can be coarse, and a replacement may land within the same tick as the original copy. Size helps here. If that is still not enough, comparing the bytes is the fallback.

The test copies the backgrounds and draws 11 to get pa2. It keeps a copy of the resulting Picture(). It then draws 5 and checks the picture differs, which fills the cache with pa1. Next it overwrites pa1.jpg with pa2.jpg and creates the station again. This probably reuses the draw of 5, so the chart should now equal the pa2 image. That proves the changed file was read again, not served from the cache. Comparing whole images avoids relying on any internal cache state.